Clicking a box element on its title row, just under the "EN  ENO" band, or on the row under the divider does not reliably land on the box body. Every column of both rows should count as the body for every box family, including boxes without inputs and the indirect clock, so double clicks and selection there behave predictably.

The existing HitZones test only checks a few points on one box. It does not cover the two rows below the header across the box's width. Operands stand beside the box, but the indirect clock (type 804) writes its operands inside the box, starting at the row under the divider. I suspect the hit test lets operand or description zones spill into these rows for some types, and I still need to look at HitTestByPoint to see which ones. The fix belongs in the hit-zone code itself, so the rule holds for every family, rather than in special cases for each family.

The test should loop over one type from each box family. Each box is placed at (10, 4) with InitOperandsData(true), and the test probes dy 1 and 2 across six columns, expecting eHK_ElementBody. Boxes with inputs span columns 7 to 12. Boxes without inputs (1500, 700, 804) span columns 1 to 6. For 804 the row under the divider holds operand text, so only dy 1 is checked there. Each failure message should name the type and the offset.